Two of our PCM sinks, the threaded one and the realtime WAV one, each keep their own fixed-size ring of queued buffers. Each ring is hand-written with its own head index, count and modulo arithmetic, and each has its own copy of the entry struct and the 64-entry limit. Every push, pop and flush repeats that bookkeeping, so a fix or a change to the limit has to be made twice and kept in step. I want both sinks to share one queue. Their behaviour must stay as it is: the same ordering, the same refusal when the queue is full, and every tag handed back on flush.

Right now `ThreadedPcmSink` and `RealtimeWavPcmSink` each hold a `std::array<Entry, kMaxQueued>` with `head_` and `count_`, and `kMaxQueued` is 64 in both. `Open` zeroes head and count. `Write` returns false when closed or when `count_ == kMaxQueued`, and otherwise stores at `(head_ + count_) % kMaxQueued`, unless the threaded sink plays the buffer immediately. Consumers read `ring_[head_]` and advance with a modulo. `FlushLocked` copies every queued tag into a local array, zeroes the indices, unlocks and reports the tags. The same arithmetic appears in about a dozen places across the two files.

I'll pull this into a small `PcmBufferQueue` that owns the ring and exposes `Entry`, `kCapacity`, a `Tags` array type, `Push` (which returns false when full), `Front`, `Pop`, `Empty`, `Full`, and `Clear(Tags&)`, which fills the tags in FIFO order and returns the count. Both sinks then alias `Entry` to the queue's type and drop their private structs and `kMaxQueued`. I'm not making the queue thread-safe itself. Both sinks already guard every access with `mutex_`, and `FlushLocked` has to unlock before calling `done_`, so the locking belongs in the sinks. `kCapacity` should stay 64 so the sinks keep accepting exactly as many buffers as before.

Some details need care. In `Open`, clearing into an unused tags array matches today's silent reset, so nothing is reported there. `ThreadedPcmSink::Write` still needs an explicit `Full()` check before its immediate-play path, so a full queue never plays inline. The realtime `Write` can simply return `open_ && queue_.Push(...)`. `PlayUntil` sizes `pieces` as `kCapacity + 1` and reuses `Tags` for `finished`, because at most every queued entry can finish in one step. It reads `Front()` by reference and must stop touching `entry` once `Pop()` has run. The current code already copies the tag before popping. In the threaded `DriverLoop` I'll copy the front entry, since the lock is dropped around `Consume`. Both headers include the new queue header, and the threaded header no longer needs `<array>`.

Tests for the queue should cover these cases. Pushes beyond capacity fail and leave the contents unchanged. Order survives wrap-around after interleaved pushes and pops. `Clear` returns tags oldest first, returns the right count, and leaves the queue empty and usable. The existing sink tests for flush, pause and restart ordering should keep passing as they are.